The player can only show its fixed 60-second piece from the one WAV file it expects. Users want to point it at a sound of their own, including a pipe, a device or standard input given as "-", and have the show last for as long as that sound plays.

The audio interface is changing. open_stream gains a whole_sound argument, and a new ended call reports when the last sample has gone to the output. Every AudioEngine table has to follow, and this file's table is one of them. Its open_stream lambda decodes a file into show.sound and ignores the keep_going callback, so it only needs to accept the extra bool and can ignore it too. The ended slot sits between spectrum and close_stream in the struct, so the new lambda has to go in that exact position in the aggregate initialiser. Otherwise the remaining lambdas shift one place onto members of other types, and the table does not compile.

This program only ever shows the piece, so ended can simply return false. The 60-second run is bounded by its own time check and never waits on the sound ending. Making it track real playback would add nothing here. A build of this file is the test that the table matches the new layout. The other engines and their tests need the same changes.